The rules for what "programuj" refuses are scattered. Short user numbers and short PIN or SMS access codes are checked by static helpers on the transfer engine, and the command line repeats the logic through its own helpers. The rules and their messages should live in one place alongside the field descriptions, so the window and the command line refuse the same things. That matters because a short PIN can lock the SIM card.

Today TTransferEngine carries four static helpers. CheckUserNumbers passes when every user number is empty or at least 3 characters long, and UserNumbersTooShort gives its message. IncompleteCode flags a code of 1 to 3 characters, and CodeTooShort gives its message. The command line borrows them through UserNumbers and IncompleteCodeKey, which loops over fields marked fourOrEmpty and skips codes whose option empties them. So a transfer engine that only talks to the port also holds validation policy, and the command line has to include it just for those checks. I'm moving the rule into the field catalogue as a TooShort kind per field (Never, UserNumber, Code), with Catalogue::RefusalsBeforeProgramming returning every refusal with its message and key. The window and RunProgram both call that.

Given that, the helpers come out of the engine header and source, and so does the QStringList include. The StartProgramming comment should say the window first checks what programming refuses, pointing to model/Refusals.h. Edge cases to keep: an empty text always goes, a 1- or 2-character user number is refused, a 1-to-3-character code is refused, and a code emptied while its option is off must not be refused. Tests should pin those cases and check that the command line lists every refusal and sends nothing.